The drive combo box test that checks the sizes are asked again when the list opens is flaky on loaded machines. Pickers left over from other tests may still have size asks queued, and they reach this test's fake asker for drives it has no answer for, which throws. If the test fails partway, the fake asker stays installed for later tests. Also, the stuck drive's first ask may start late, so the final count check can race. The test should pass reliably and always leave the real asker in place.

Right now the test installs a fake asker through DriveSpaceSurvey::SetAskerForTesting. That asker counts asks per drive letter, blocks forever on 'e', and returns fake->answers.at(drive.letter). The real asker is only restored on the last line of the test. Asks queued by combo boxes from earlier tests can still run after the fake is installed. When one of them asks about a letter the fake does not know, at() throws on a worker thread. And any QTRY or QCOMPARE failure returns from the test early, so the reset line never runs and the fake leaks into whatever test runs next.

My fix has two parts. First, the fake looks the letter up with find() and returns std::nullopt for unknown letters, meaning "no size", so stray asks from other tests do no harm. Second, I restore the real asker with a scope guard instead of a trailing call. I use a std::unique_ptr<void, void(*)(void*)> holding fake.get() with a deleter that calls SetAskerForTesting({}). It runs however the test exits. It also works as a local guard without adding a new helper type, and it never frees fake, because the deleter does nothing with the pointer. The trailing reset call then goes away.

The other race is the final QCOMPARE(fake->asked['e'], 1). The test only waits for 'd''s tooltip before it changes the answer and reopens the list. The thread that asks about 'e' may not have started yet. Its first ask could then land after the reopen, and the meaning of the count gets muddled. So after 'd' shows its size, I also wait up to 30000 ms, taking the mutex for each check, until asked['e'] is exactly 1. This fixes that the first ask happened before the reopen. The closing check then pins that reopening does not start a second ask for the still-stuck drive.